The batch tool's help no longer matches what it does. It says nothing about wildcards in --ext, about a file at a result's name never being replaced when --suffix is empty, about --in-place covering only JPEG sources, or about which location metadata --strip gps removes and how motion photos are treated. Separately, --jobs refuses any number above 1024, so scripts that pass a large count fail as a usage error. The wanted outcome: accurate help for these options, and --jobs accepting any whole number of 1 or more, with the run lowering a count the machine cannot use to one it can.

Today the parser checks --jobs with wholeNumber against a range of 1 to 1024, and anything outside that range produces the usage error "--jobs must be a whole number from 1 to 1024". That upper bound is a guess about hardware and belongs to no real limit. A script that sizes jobs from its own formula, or a user on a very large machine, gets refused outright when the run itself could simply use fewer workers. The help for --jobs only says "one per core" and never tells the user how far a count can go.

My plan is to keep the lower bound at 1 and raise the upper bound to std::numeric_limits<int>::max(). That needs the limits header. The error text becomes "--jobs must be a whole number, 1 or more". A comment will say that the run brings a count above what the machine can use down to that. The help for --jobs will add "at most four per core", so a user knows a huge value is not taken literally. I am not clamping in the parser. The parser does not know the machine, and the place that starts the workers is where the core count matters. I still need to confirm that the run really applies that cap, because after this change nothing in the parser stops an enormous value from reaching it.

There is one edge case. A number too large to fit in an int still fails in wholeNumber. It then gets the "1 or more" message, which reads oddly for a value that is plainly more than 1. I can live with that, since such a value is not a meaningful job count. Zero, negative numbers and non-numeric text are still rejected as before.

The other changes are to help text and describe behaviour that other parts of the tool now have. The folder scan matches extensions with * and ? as wildcards, and a bare * takes every file, so the --ext help has to say so. Its default stays jpg,jpeg. With an empty --suffix a result carries the same name as an original, and the batch run no longer replaces earlier results in that case. The --suffix help should warn that a file at a result's name is then never replaced. --in-place now covers only JPEG sources, and other formats need -o, so that help is narrowed. For --strip, "gps" is more than the EXIF and XMP coordinates: it also covers XMP and IPTC place names. The help should point to the manual for the full list and say that a motion photo is left as it is. The existing note that every result is written, smaller or not, stays.

These strings have to match what the scan, the batch run and the strip code actually do. Before settling the wording I want to check the IPTC handling and the motion-photo exception against their implementations. I also want to check the manual and any man page, so the longer description there agrees with the short one here.

Tests should pin down the following. A --jobs value well above 1024 is accepted and the run still finishes. --jobs 0 and a negative value are refused with the new message. Non-numeric input is still refused. A help check should confirm that the new phrases about wildcards, the empty suffix, the JPEG-only --in-place and the motion photo appear in the output.